Zumeli ignores any files named on its command line. You cannot start it with a puzzle, or with a puzzle and an answer state for it, for example from a file manager or a script. You must open each one by hand through the Load commands. Starting as `zumeli puzzle [state]` should open those files just as the Load commands do, and a state should never be laid over the wrong board.

Today the only way to open a puzzle file or an answer state file is through the Load commands. Command4_Click routes a chosen path through runFileStep and into loadPuzzle or loadAnswerState. loadPuzzle reads and checks the whole file before it touches the board, so a bad file leaves the board as it was. The entry point is being taught to parse positional arguments, and it will hand over a puzzle path and an optional state path once the window is shown. Form1 needs a public method to receive them. I'll declare it with a default-empty state path, and it will do nothing when no puzzle is named.

I want to reuse runFileStep with the same loadPuzzle and loadAnswerState steps, so errors are reported exactly as a dialog load reports them. I'll wrap both in one runAsStep so undo treats them as a single step. The state must load only when the puzzle's runFileStep returns FlowResult::Done. Otherwise it would land on the start-up board, which it doesn't belong to. Tests should pin down that an empty puzzle path is a no-op, that a failed puzzle skips the state, and that one undo reverts both loads.